Writing a batch of configuration files is slow because every output is flushed to disk on its own before the next one starts, so a large batch waits on one full disk sync per file. The renames that put each file in place are also never flushed, so a crash soon after can lose them. Batch outputs should reach the disk together, with one wait for the whole lot. Each file must still either be fully replaced or keep its old content, with no temporary files left behind, whatever fails.

Today writeOutputFile does everything for one file in one pass. It resolves the target, following symbolic links, and creates a uniquely named sibling. It copies the old file's mode and, where allowed, its owner, then writes the bytes and calls fdatasync. Only after a clean close does it rename the sibling over the target, and on any failure it unlinks the sibling. The directory that holds the rename is never synced. In a batch each file pays for its own fdatasync one after another, so the disk never gets to take several files at once.

I want to split staging from committing. A set object holds pairs of resolved target and temporary path. add() does the existing resolve, create, chmod/chown and write steps, keeps the same refusals and error reasons, and removes its temporary if it fails. Where SYNC_FILE_RANGE_WRITE exists, add() asks the kernel to start writing the data back right away, without waiting. commit() then reopens each temporary and calls fdatasync on it. It renames only after every sync has succeeded, so a full disk shows up while nothing has been replaced yet. After the renames it fsyncs each distinct containing folder once. A helper derives the folder from the resolved target: "." when there is no slash, "/" for a top-level path, and otherwise everything before the last slash.

I reopen the temporaries in commit() instead of keeping their descriptors open. A big batch would otherwise probably hold many descriptors at the same time, and fdatasync flushes the file's data whichever descriptor wrote it. Keeping writeOutputFile as a set of one whose commit must return 1 means there is a single code path, and single-file writes also get the folder sync. The header comment has to mention that.

Partial failure needs care. commit() renames in the order outputs were added and stops at the first rename that fails. It removes the renamed entries from the list, discards the rest, reports the reason and returns how many are in place. Those before the failure stay in place, the failed one and the rest keep their old content, and no temporary remains. Errors from the folder fsync are ignored, because the files are already in place by then. The destructor calls discard(), so an abandoned set leaves nothing behind. commit() only sets the error when something failed.

The batch writer changes with it. It stages config files with add(). Reports go through writeReport, which writes the file itself, so before each report it commits what is staged, so the report lands after its config file. At the end, and after a cancel or a failure, it commits what is still staged so finished work is kept. When a commit falls short, the failure names the staged file at the returned index. The "already exists" check moves into a separate test that runs before staging.

Tests should pin down several things. A committed set puts every target in place with the right bytes and leaves no temporaries. A failed add leaves nothing behind. A set destroyed without commit removes its temporaries. A replaced file keeps its permissions. A symbolic-link target stays a link. For a rename that fails midway, for example a target swapped for a directory after staging, the earlier files must be replaced, the later ones untouched, the returned count right, and the error set. writeOutputFile should behave as it did before, and a batch with reports should keep both files after a cancel.